Scripts that drive the edition's editor by clicking need to know where a given control sits, and today nothing tells them. The snapshot tool can only write a picture or report skin coverage. I want `qv_snapshot --where <edition code> <control> [<skin folder>]` to open the editor as a host would and print the named control's bounds as "x y width height" in editor pixels from its top left corner. It should fail with a clear message when the control does not exist. It must also leave the user's preferences, caches and environment untouched, as the coverage mode already does.

The coverage command opens the editor under a private folder root so that its preferences and caches do not land in the user's real folders. To do that it builds a temp path ending in "qv_coverage_XXXXXX", calls mkdtemp, remembers any existing QV_FOLDER_ROOT, and points that variable at the new folder. It opens the editor inside an inner block, then restores or unsets the variable and removes the folder with remove_all. The setup and cleanup are written inline at the top and bottom of the function. Only the single return at the end gets the cleanup, so the function cannot return early without leaking the folder and leaving the environment changed.

The where mode needs exactly the same isolation, but it has more exit points: the editor may fail to open, or the control may be missing. Copying the inline block would mean repeating the restore-and-remove at every return. I'd rather move the setup into a small scoped class in the anonymous namespace. Its constructor makes the folder, records the previous QV_FOLDER_ROOT, and sets the variable only if the folder exists. Its destructor puts the variable back or unsets it, then removes the folder. It is non-copyable and exposes made() so callers can still report "cannot make a temporary folder". In runWhereCommand the root is declared before the SnapshotEditor, so the editor is destroyed first and is gone before its folder is deleted. The coverage command keeps its inner block around the editor and simply drops its trailing cleanup.

The lookup itself takes the root pane from the editor's view manager, calls findByName with the control name, and dynamic_casts the result to QV_ViewControl. A missing root pane, an unknown name, or a non-view-control match all give "the skin has no control named '…'" with the failure code. On success I format the bounds with "%g %g %g %g\n" into a 96-byte buffer, which is ample for four numbers. An empty skin folder falls back to snapshotInstalledSkinFolder, as elsewhere.

There are edge cases. If mkdtemp fails, the variable is never touched, and the destructor's restore is harmless: it either rewrites the same old value or unsets a variable that was not set. The header promises bounds at scale 1.0, but I do not set a scale on SnapshotOptions here. I probably rely on its default, and I still need to check that the default really is 1.0.

Elsewhere, main needs a branch for "--where" taking four or five arguments. It should print to stdout on success and to stderr on failure, so scripts can parse stdout cleanly. The header also needs the declaration and a note on the output format. Tests should pin several things: a known control prints exactly four numbers and exits 0; an unknown name exits with the failure code and leaves stdout empty; and after either command QV_FOLDER_ROOT is back to its prior value, or absent, with no qv_coverage_ folder left in the temp directory.